When the server sends a status line and the connection then drops before the body is complete, the client takes the truncated reply as a real answer. A cut-off 200 can pass for success, and a cut-off 401 signs the user out. Any reply whose connection failed should be reported as a transport failure, whatever status it carried.

In `FamilyServerClient::exchange` I only check `reply->error()` for any failure when the status attribute is invalid. Once a status exists, the only errors I treat as transport failures are `InsecureRedirectError` and `TooManyRedirectsError`, the refused-redirect case. So if the status line arrives and the connection closes early, I still read the partial body and dispatch on the code. A 2xx returns its truncated bytes as success, and a 401 is handled as the server refusing the token.

Qt numbers its connection-level failures (refused, closed, timeout, TLS, proxy, redirect refusals) below 200. From `ContentAccessDenied` upward the error only mirrors the HTTP status. So I treat any error below `ContentAccessDenied` as a connection failure and throw `TransportError` with `transportFailureText` even when a status is present. This check already includes the two redirect errors, so the separate check for them can go. Listing the close and timeout errors one by one would miss cases. A status-based 4xx/5xx error keeps reaching the normal code handling. The test should queue a response whose Content-Length is longer than the body it sends, for both a 200 and a 401. Both must fail with `TransportError`, and the 200 case should say "Сервер неожиданно закрыл соединение."